In the Counter sheet, the start number, increment and digit-count fields quietly drop keys they do not accept. Typing "1a2b" leaves "12", and "1e308" would become "1308", a different number that can then be saved without the user noticing. Nothing on the sheet explains why Save is unavailable when a field holds no number or a digit count beyond 32. Each field should keep exactly what was typed. When the text is not a whole number the counter can use, the sheet should say so beneath the fields, quoting the text, and keep Save disabled until the text is fixed.

Today the fields filter keystrokes as they are typed: "1a2b" in the start number field comes out as "12". Save is disabled when a field has no number (a lone "-", for instance) or when the digit count is above 32, but the sheet never says why. Filtering keys is the real problem. It does not refuse bad input, it rewrites it into another value, and an exponent or a stray letter vanishes without a trace. The present test even expects that rewrite.

I want each field to accept any text and check it as it changes. Save stays disabled while a field is not a valid whole number. A short notice names the field and quotes what was typed, and for the digit count it states the allowed range, "from 0 to 32". A tighter key filter is the obvious alternative the code invites, but it would keep the silent rewriting. The sheet needs a way for tests to read the notice text. A lone sign needs care: it is a number on its way, so while the user is still typing the notice stays empty and only Save is disabled. The notice about "-" appears once Return ends the typing. When the field is mended, for example by retyping the previous value, the notice clears and Save comes back.

The edge cases are exercised against the full app: "1e308", "-1e308", "nan", "inf", "12,5", empty text and "abc" must all be refused and leave the counter unchanged. Empty text should say "cannot be empty". "-0" should become 0, and "99999999999" must survive to the last digit, so parsing has to be 64-bit. The unit test pins down that the typed text is kept, that Save is disabled, and what the notice contains, including that it is empty while a lone sign is being typed.